Several unit test files do not match the output of the project's automatic code formatter. The hand-aligned case tables in the number, integer-parsing, page-range and Unicode tests use column padding and line breaks that the formatter would lay out differently, so running it over the tree produces noise in files nobody meant to touch and any format check on them fails. I want these test sources to be exactly what the formatter produces, with no change to what any test checks. That keeps later diffs limited to real edits.

The file holds table-driven tests. Each table is an array of small structs: value, decimal count and expected text for ZarnDoubleToStr, or text and expected result for ZarnStrToIntDef. Someone aligned these tables by hand, padding columns to suit themselves. Lower down, calls to ZarnParsePageRangeList break their argument lists at a width the formatter would not choose. In the Unicode test, adjacent string literals such as "\xEF\xBB\xBF" and "A\xC3\xA9" sit on one line. The compiler joins them into one literal, but the formatter wants them on separate lines.

The cause is simply that these lines were never passed through the formatter, or were hand-tuned afterwards. I will not try to keep the old alignment with format-off markers. The tables are not special enough to justify an exception, and exceptions tend to spread. Running the formatter and accepting its result is the whole job. Where the result looks odd, such as the string literal broken across lines inside EXPECT_EQ with the streamed message on its own line, I still accept it so that formatting stays stable.

For the ZarnStrToIntDef table the formatter puts one entry per line instead of three dense rows. It gets longer, but each case is easier to scan and easier to extend. The ZarnDoubleToStr table stays at three entries per row with the columns realigned. The page-range calls now break right after EXPECT_TRUE( so that the whole ZarnParsePageRangeList call fits on the following line.

The main risk is changing meaning by accident. The split string literals are the subtle part. "\xFF" "b" must stay two pieces, because "\xFFb" would read as a single longer hex escape. The same goes for "\xEF\xBB\xBF" followed by "A". Putting them on separate lines keeps them as separate literals, so the bytes are the same. I need to confirm that the byte-order-mark case and the invalid-byte case still give u"A\u00E9" and u"ab". In each table the entries and their order must match one for one, including INT32_MAX, INT32_MIN and the -999 sentinel rows. The trailing messages such as "mark dropped" and "out of range skipped, bad items skipped" must still attach to the same assertions.

The same formatting pass reaches the PDF object tests. There the lambda building the "1000 " prefix inside EXPECT_EQ is re-indented. The rounding table for NewNumeric is laid out again, and its comment about the low 32 bits stays on the {4294967297.0, 1} entry. The UTF-16 text-string literal is split at each adjacent-literal boundary. I should probably run the formatter over the rest of the test tree too, in case other files have the same drift. I will check each file rather than assume.

No new test is needed because behaviour does not change. The check is that the full suite builds and passes with the same number of cases, and that running the formatter again leaves these files unchanged. If a formatting check runs in CI, it should now accept these files.